Several GUI test classes each build the main window by hand in init(). Each one makes a temp directory, writes a data folder, constructs Communs and then TFBible, and in cleanup() tears them down again in careful reverse order. That same setup is copied into every test. If anyone changes how the main window is built or destroyed, every copy has to be edited, and a wrong teardown order is easy to introduce. I want one shared way to get a ready main window over a given data set, so each test just asks for it and drops it.

Right now this test holds three unique_ptrs: dir, communs and w. In init() it writes MainWindowBible() into the temp dir, builds Communs from dir->appDir() and then builds TFBible from *communs. In cleanup() it resets w, then communs, then dir, so the window goes before the objects it depends on. The accessibility, pad-close, passage-window, reading-area and robustness tests repeat this pattern, sometimes with DataSet::Small() in place of MainWindowBible(). I will move the whole thing into a testing::MainWindowFixture in a shared AppFixture header. It takes the data set, owns the dir, communs and window, and its member order gives the right teardown.

I don't want to touch every test body, so I keep dir, communs and w as plain non-owning pointers into the fixture. The only call-site edits are that w.get() becomes w. cleanup() collapses to fixture.reset(). In the pad-close test, CancelPendingAnswers() still runs first. The pointers go stale after reset, but init() reassigns them before each test runs. The existing tests should keep passing unchanged, since that shows the fixture still yields a loaded window (w->Loaded()) that shows, activates and tears down cleanly.